In the level editor, choosing a long vehicle in the palette draws it at full size, front up. When its bricks together are taller than the palette square, the picture runs past the square and probably off the bottom of the screen, so the player cannot see the whole vehicle they are about to place. Such a vehicle should appear whole, front to rear, shrunk to the square's height with its proportions kept and centred across the square. Nothing should fall outside the square, and the item's name should still show as usual.

Right now showPalette picks a rotation (Up for a vehicle) and loops over the item's n bricks, drawing each brick image at its natural size. That suits backgrounds and short vehicles. A vehicle whose n * h is larger than PaletteHeight has no way to fit, so its rear lands below the square. When that happens I want a separate path. It draws the bricks into one strip bitmap, width set by the widest brick and height n * h, with the strip filled with TransparentKey first. It then shrinks the strip with shrinkKeyed to PaletteHeight rows and a width rounded from the aspect ratio, and draws the result centred in PaletteArea. After that it sets the item name and returns.

I prefer shrinking one strip to scaling each brick on its own, because scaling per brick would round each brick's rows separately and could leave seams or uneven parts. Using a keyed shrink keeps transparent corners see-through and does not blend them into a colour. For the width I clamp to at least 1 and at most the smaller of the strip width and PaletteWidth, so a very thin or odd item still draws. A missing frame, a failed bitmap or a brick with no bits is skipped. The name must still be set on this early-return path.

The test adds a pack with a four-brick vehicle "Tanker" (id 600). Its images are a front, two body bricks and a rear. I clear the frame and show the palette, then take the bounding box of non-zero pixels. The strip is 20 by 80 pixels and the square is 39 rows, so the box must run from PaletteArea.top to PaletteArea.bottom and span columns 30 to 39, the middle of 15..54. I also sample the front colour, the front's transparent corner, a body pixel and a rear pixel, and check that the name reads "Tanker". This needs the ItemPack header.